The rewrite-pass test that checks the temporary file's name pulls in <regex> only for one pattern match. std::regex is heavy to compile and its behaviour varies between standard libraries. The test should check the same naming rules without it: a Linux name like ".a.json." plus six letters or digits, and a Windows name like "~a.json." plus eight hex digits and ".tmp".

Right now TemporaryFileNameAndOrderOfSteps builds one of two std::regex objects, depending on TestTargetWindows(), and calls std::regex_match on the leftover directory entry. That is the file's only use of <regex>. std::regex is slow to build and its behaviour differs between standard libraries. The rule being checked is simple anyway: a fixed prefix, a fixed number of random characters from a known alphabet, then a fixed suffix. So I can state it directly. Prefix "~a.json." or ".a.json.", suffix ".tmp" or nothing, random length 8 or 6, alphabet lowercase hex or upper and lower letters plus digits.

I assert the total length first with ASSERT_EQ, so the substr calls after it always work on the expected layout. Then I compare the prefix and the suffix exactly, and check the middle with find_first_not_of against the alphabet. This is as strict as the old full match: a name that is too long or too short fails the size check instead of slipping past. Each expectation streams the name so a failure shows it. With that, the <regex> include can go. The platform side also moves its access-ACL attribute name into a named constant placed near the top of the temporary-file section, but that has no effect on this test.